Inserting into a large order index is slower than it should be. In an order of millions of rows, nearly every insert lands in a block that is already at full capacity, so the block moves to a new, larger allocation and touches fresh pages. Large orders should absorb inserts without their blocks being reallocated, while small orders keep their current memory footprint. Behaviour must stay the same, including when a block read in by a rebuild later splits.

Right now, OrderIndex::rebuild fills each block of kBlockTarget entries into a vector reserved to exactly its size. splitIfFull builds the tail from an iterator range, so that tail is also sized to exactly what it holds. Every block therefore starts at full capacity. With millions of rows there are many blocks, and inserts probably spread across them, so the first insert into almost any block reallocates it. That means one fresh allocation, with new pages to touch, for nearly every insert. I want each block of a large order to begin with room for every row it can take before it splits. I am assuming splitting happens once a block passes kBlockMax, so kBlockMax + 1 is the right reservation, but I should confirm that against the check in splitIfFull. A small helper, roomyBlock, will return an empty vector with that capacity. The split tail is then filled with assign, which keeps the reserved capacity. The head is cut down with resize, which does not shrink it.

This costs memory: a block can reserve about twice its rows. So rebuild gives the extra room only when there are more than kBlockTarget entries. A small order keeps its exact size. For a large order, the later block.reserve(end - i) becomes a no-op. A test should read in a multi-block order through rebuild and then insert until its last block splits, checking the results as the other cases do.